The HDLC encoder stuffs every byte one at a time and folds each byte into the FCS by chaining table look-ups, which makes it slow on the bulk data path. I want it to run faster on long bodies while producing output that is byte-for-byte identical for any body, any ACCM, and any split between head and payload. The FCS has to be escaped like the rest of the frame.

Right now PutRun walks the data one byte at a time. For each byte it updates the FCS with a single chained look-up into the 0x8408 table, then calls PutStuffed, which re-tests NeedsEscape. I plan to split the work in two. The FCS will use eight tables, so eight bytes become eight independent look-ups rather than one chain. Stuffing will copy each unescaped run with memcpy and escape only the byte that ends the run. When the ACCM is 0, only the flag and the escape can stop a run, so I can scan eight bytes at a time with a zero-byte test. Any other ACCM needs a 256-bit escape map. Scanning words would be simpler, but it cannot see control characters that the ACCM names.

The risk is small divergence: an ACCM bit that gets missed, a run that ends wrong, an FCS byte left raw, or a head that ends mid-body. To check against that, the test peer's byte-at-a-time stuffer needs to take an ACCM. Then a seeded random test can compare the two across 400 cases. The bodies should be dense in 0x7C–0x7F and control characters, the ACCM should cycle through 0, all-ones and a random value, and the head length should be cut at a random point, including empty bodies.